Runs started with a command switch (for example /c or -d, with /TABLE and /FIELD given) are treated as if they never need the window system. They still show the login dialog and message boxes, so they should count as interactive. Only an explicit /GUI=0 or /GUI=no run should stay off the window system, and the last /GUI switch on the line should decide. Separately, error rows in the diagnostic log do not say which window was active or which control had the focus. That context is wanted when reading reports from users.

Today gui::RunMayOpenWindow decides whether a run uses the window system by asking whether the main window could open. A bare run or a connection-only run qualifies. So does a command run that lacks /TABLE or /FIELD, because the window opens to ask for them. A command run with both values, or with defaults only, is classed as non-window. That question is too narrow. Even a fully specified command run talks to the user through the login dialog and message boxes, and both need the Qt application to exist. The real split is console versus interactive, and /GUI is the only switch that should decide it.

I will replace the predicate with gui::RunIsInteractive. It returns true unless the effective /GUI value turns the console on. The test table records that. CommandWithDefaults and CommandWithTableAndField become true, and CommandWithTableOnly stays true. The field-only case and the empty-value case no longer say anything, because table and field stop mattering, so I drop them. GuiOneKeepsInteractive stays. I add LaterGuiZeroWins to pin down that the last /GUI switch counts, with matching that ignores case ("-gui=0" after "/GUI=1"). The parsing code behind the new name still needs a look to confirm it scans for the last /GUI occurrence and accepts both "0" and "no". The callers of the old name also need updating.

For the log, I want error rows to carry the active form name and the focused control name. The log module should not depend on Qt. So QtUserInterface installs two hooks through SetLogScreenHooks in its constructor, after making sure a QApplication exists. It clears them first thing in its destructor, before the window and the application are torn down. Once the interface is gone, nothing can call into a dead QApplication, and the names come back empty. Putting the hooks in the log module itself would be simpler to wire up, but it would pull Qt into every console build.

Widgets may only be touched on the thread that owns the application. Log rows can be written from worker threads, so each hook first checks that QCoreApplication::instance() exists and that QThread::currentThread() is that application's thread. If either check fails, the hook returns an empty string and never reads QApplication::activeWindow or focusWidget. A missing widget also yields an empty string rather than a crash.

The new GUI test builds a QtUserInterface and a QWidget named "fmOrders", with a child QLineEdit named "edCustomer". It shows the window, makes it active with QApplication::setActiveWindow, and gives the edit the focus. It then calls processEvents so activation and focus actually settle, which matters on an offscreen platform. The test reads LogActiveFormName and LogFocusedControlName and expects the two object names. It reads the form name once more from a std::thread and expects it to be empty. After the scope closes, both functions must return empty strings, which proves the destructor uninstalled the hooks. The test file needs <thread> for that and "log/vr_log.h" for the two accessors. I also put the includes back in alphabetical order.

I am keeping the test comment short but explicit. Every interactive run uses the window system, a command run included, and only console runs stay off it. That wording makes the intent of the rename clear to whoever next touches the choice logic.